A file that the save group records for undo but then leaves alone, because it changed since planning or its rename fails, still counts as changed when undo runs. Undo also cannot reliably recognise a stored file by its comments afterwards. Undo should touch only files the run really changed, and should know each stored file by the comments it actually got.

Today `Refuse` only logs the line, marks the member failed and, if the member was waiting, stops its wait. If `BeforeChange` has already recorded the member, the journal keeps an entry for a file that was never replaced, and undo may then act on it. I want a `Journaled` flag on each member and a `NoteUnchanged` step, called from `Refuse`, that calls `journal_->Unchanged` once and clears the flag. That keeps every refusal path correct without each caller having to remember it. When recording itself fails, `RefuseUnjournaled` should cut the member's log down to its first line and then refuse with the reworded `JournalFailure`. The log should not list changes that never happened.

For recognising the file later, the undo side compares `CommentsDigest` against `CommentsAfter`. I take that digest from the prepared new file, read back headers-only, rather than from the record I meant to write. That way it matches what a reader will find later. It is only done when a journal exists. If the file does not read back, the existing catch turns that into a write refusal. Tests should check that a member refused after journaling ends up noted as unchanged, and that the stored digest equals one computed from the written file.